Controls created or discarded at run time, such as a graph added to a panel that is already shown, do not appear or vanish in the Qt backend. The backend should build a widget when a control is created and tear it down when the control is discarded, so programs that build their UI dynamically behave correctly.

Today QtBackend::controlChanged handles the focus request. For every other kind of change it looks up the Panel and Control in the model, finds the existing CtrlView, and calls syncControl. A control created after its panel is built has no CtrlView, so nothing happens and no widget exists. A discarded control leaves its body and label widgets behind in the panel view, because the model entry is gone but the view still holds them. I handle Discarded first, before the model lookup, since the model control is probably already gone by then. I find the entry in v->ctrls, delete the body and, if there is one, the label, and then erase the entry. For Created I call buildControl on the PanelView, but only if no ctrlView exists yet, so a double notification does not make a duplicate widget. The QLabel include supports that deletion path.

A test should create a graph with newCtrl on a live panel and check that widgetForControl returns a widget. It should check that the widget paints plots and that clicks report cursor events. After discardCtrl, widgetForControl must return nullptr.